When a download is aborted before it begins and the server answers with 226 instead of 225, the client currently handles it like the 225 case. A 226 reply reports a completed transfer, so this case should behave like a download aborted just after its data, and the abort tests should expect that.

The AbortCases table lists each abort scenario with a name, a Kind, a Form, a boolean flag and an expected error string. For downloads, JustAfterItsData has the flag false, while BeforeItBegan225 and BeforeItBegan226 both have it true. All three expect an empty error string. The flag's exact meaning needs checking where the table is used. It probably marks whether the client should treat the transfer as aborted, given that the DuringTheTransfer rows pair true with the 426 error. Putting 225 and 226 together is the mistake. A 225 reply says the data connection is open with no transfer in progress, so no transfer happened. A 226 reply says the transfer is complete, so the client should count it as finished, the same as the just-after-data case.

I am setting the flag for download_before_it_began_226 to false and leaving its error string empty. The client's handling of the ABOR reply probably has to change with it, so that a 226 counts as a completed download and not an aborted one. I also need to look at how the listing rows treat their own 225 and 226 forms, since I am only changing the download case here. The test should confirm that a 226 reply gives the same outcome as a download aborted just after its data, and that the 225 case still counts as aborted.